The link test spaces its messages exactly evenly, and in one-at-a-time mode it sends each message the moment the previous one ends. That regular timing can lock onto the 1 ms USB frame, so every message meets the same phase and the latency figures are skewed. The first answers of a run, taken while the route is still settling, also go into the figures. I want an option to send each message at a random moment that keeps the pace and the order, and that can be replayed exactly. I also want a warm-up whose answers are counted as received but left out of the latency figures.

Today `DueUs` puts message `index` at `FRateUs + (index - FRateIndex) * 1000000 / rate`, so each send falls exactly on the start of its share of the pace. In one-at-a-time mode `CanSendNext` only checks `FOldest == next` and never looks at a time. `Tick` skips the next message's wake time entirely when `OneInFlight` is set, so the next send happens on whatever tick follows the answer or the give-up. In `Answer`, every received message adds its latency to `FLatencies`. With fixed spacing, the moments where the test samples the link stay at a fixed phase to the USB frame. That phase, and not the link, can set the numbers we get.

For paced mode I place each message at a random point in its own share, from `share` up to but not including `nextShare`, where both are measured from `FRateIndex`/`FRateUs`. No message can pass its neighbour, because every offset stays inside its own slot, and pacing still rebases the same way it does now. When random moments are off the offset is 0, so `DueUs` gives exactly what it gives today. For one-at-a-time mode the pause starts when the line is free: a random 0 to 1000 µs, which is up to one USB frame, after the last message ended. The first message goes out with no pause.

The randomness has to come from a pure function of seed and index, not from a `std::mt19937` held in the run. `DueUs` is const and gets called many times for the same index: once from `CanSendNext` and again from `Tick` to compute the wake time. A stateful generator would hand out a new moment on every call, and the message's time would keep moving. A SplitMix64-style mix of seed and index makes each moment fixed and cheap to compute, with no state to keep. The seed comes from `std::random_device` in the constructor, and a setter in the header can override it so a run can be repeated exactly.

To know when the line became free, I keep `FFreeSinceUs`. `Start` sets it, and a helper refreshes it whenever nothing is pending, meaning `FOldest == FRecords.size()`. That helper runs after a message is given up in `GiveUpOverdue` and after an answer in one-at-a-time mode. For the answer case I read `FClock()` rather than `receivedUs`, so the pause counts from when the run itself learns the line is free. `CanSendNext` now refuses while something is pending and otherwise compares against `DueUs`. `Tick` then has to return a wake time for the next message in one-at-a-time mode too, when `FOldest == next`; without it the random pause would wait for some unrelated tick. When moments are even, `DueUs` is simply `FFreeSinceUs`, which is already in the past, so the old behaviour of sending immediately is kept.

The warm-up test runs after `++FReceived`: a latency is recorded only once `FReceived` exceeds `WarmUp`. So the first `WarmUp` answers by arrival order are dropped, whichever messages they answer, and they still count as received. The new fields `WarmUp` and `RandomMoments` need adding to the settings struct. The window's CSV export probably gains a line naming the settings. The test helper `Notes` should turn both off so the existing exact-timing tests keep their expectations.

The tests should cover several things. First, with a warm-up of 2 and answers arriving out of order, all five answers count as received but only the last three latencies reach the summary. Second, at 100 messages per second with a fixed seed, every send lands inside its 10 ms share, allowing for the clock step, and the offsets are spread across the share. The same seed should give identical moments and a different seed different ones. Third, in one-at-a-time mode each pause after an answer is at most 1000 µs, and the pauses vary.